The game keeps many windows that spend most of a session hidden: the other player's windows, and the ones a player has closed with their button. Each hidden window still holds its full-size pixel buffer, so memory grows with every window ever shown and never comes back. A hidden window should hold no pixels. When it shows again it should be painted whole and correctly, not as a blank or one-colour area. A window the window system minimised is still open and should keep its pixels.

Today FormWindow only paints its frame in paintEvent and handles closing. Nothing happens when it is hidden, so its QBackingStore stays the size of the window for as long as the window lives. My plan is to override hideEvent: call the base class, then shrink the backing store to 1×1. Qt repaints a window whole when it is exposed again, so nothing should need to be kept. I skip spontaneous hide events, because those come from the window system (minimising), and the window is still open then. I prefer this to destroying and recreating the native window, since that would lose the window's state and ownership ties for little gain.

Shrinking the store only helps if the freed memory actually goes back to the system. With glibc, a large block is mapped on its own and unmapped when freed. After the first such free, though, glibc raises the threshold for what counts as large. Later windows' pixels would then come from the heap, which glibc keeps. So once, from the constructor, I pin M_MMAP_THRESHOLD at 128 KiB with mallopt, guarded by __GLIBC__ and run only once through a static.

The header gets the hideEvent declaration and a note in its description. The test should open two of player 1's windows and check that each backing store matches its window's size. It should then hide them through the turn change and the OK button, expect at most one pixel kept, and show them again. After that the store sizes should match again, and on the offscreen platform the screen should equal a fresh grab and not be a single colour. The bench should also report resident memory after every window is hidden.